In the trade query grids, every cell is drawn with the same default alignment, so prices, quantities and money amounts don't line up by their digits and are hard to compare down a column. Amounts should be right-aligned. Names, codes, dates, times, and order or account numbers should stay left-aligned, because they are read as labels, not compared.

Today TradeGridModel::data answers only the display role and the foreground colour. Qt::TextAlignmentRole falls through to the empty QVariant, so the view uses its default alignment for every column. I want the model to answer the alignment role itself: vertically centred, and right-aligned when a cell holds an amount. The view and delegate can stay as they are. Declaring a column's kind explicitly would be cleaner, but columns arrive as titles and widths only. So I decide from the column title plus the cell text. Titles containing 代码, 日期, 时间 or 号 are identifiers even though they parse as numbers. 600000, 20240315 and 合同号 500001 all look numeric. Any other cell is an amount if its trimmed text converts with toDouble, which covers negatives like -12.50. Text such as 买入 and names stay left-aligned.

I guard out-of-range columns and return false for them. I'll declare the helper in the header with a short comment. A test should build a row with a code, name, price, quantity, contract number, date, direction and profit, and check the alignment of each column.